The device-information calls (device info, serial numbers, hardware and software versions, card type) can be made on one chassis handle from several threads at once, and today nothing keeps them apart. They share the chassis's reply buffer and cached version data with every other call on that handle. So two threads can mix up each other's replies, or a query can overlap a switching call. Each of these calls should have the chassis to itself from start to finish, as the switching and presence calls are meant to. An unknown handle must still be rejected as it is now.

Every entry point in this file starts the same way. It calls korvax::chassisOf(handle), gets back a raw ChassisInfo pointer, returns KORVAX_ERR_HANDLE if that is null, and then works on the chassis freely. Nothing holds the chassis for the length of the call. Most of these functions call korvax::refreshVersion and then read the parsed result, and GetCardType reads c->subUnits after IsBoardExists. So each one spans several steps that touch shared per-chassis state: the rxBuf that replies land in, the cached version and serial data, and the subunit records. A second thread on the same handle can change any of these between steps.

The send path already has a locked variant, SendRecvMsgLock. It is tempting to treat that as enough, but it only covers one exchange. Once it returns, the caller still reads c->rxBuf or the refreshed cache, and another exchange can overwrite rxBuf in that gap. Locking inside refreshVersion alone has the same hole, and it would leave SetSN and SetCardSN, with their own send-then-check sequences, unprotected. The lock has to cover the whole public call, so I want one scoped object that does the lookup and holds the chassis until the function returns.

That object is korvax::ChassisGuard, from connection/chassis_lock.h, and the other entry points use it the same way. The board-in-place calls, Init, Clear, OpenSpecifiedCard, GetGeometry, GetStoredState and the new SetTimeout all switch to it. Here each chassisOf block becomes a const ChassisGuard built from the handle. On failure the function returns c.status() rather than a hard-coded KORVAX_ERR_HANDLE, so the guard decides which error to give. For an unknown handle that should still be the handle error, and I need to confirm this so existing callers see no change. The bodies can mostly stay as they are, because the guard dereferences like the old pointer: *c and c-> keep working. The one exception is GetCardType, which passes the chassis to IsBoardExists as a pointer and so needs c.get().

The ordering stays as it is. The handle is checked first and the parameter checks come after. For example, GetDeviceInfo still rejects a null model, manufacturer, serial or firmware pointer with KORVAX_ERR_PARAMETER, and GetHWVersion and GetSWVersion still reject a size below kTextField. Because these checks now run inside the guard, a bad-parameter return also releases the lock. RAII covers every early return, which is a real advantage over manual lock and unlock with this many exit paths.

The main risk is re-entry. refreshVersion, IsBoardExists, BoardInPlaceHDW and the SendRecvMsgLock path must not take the same chassis lock again by handle while the guard holds it. If any of them does, I either need the lock to be recursive or need those helpers to work on the ChassisInfo they are given. I also need to check that the VISA-level lock inside SendRecvMsgLock is separate and always taken after the chassis lock, so there is no ordering inversion. OnlineUpdateWithProgress takes a handle directly and probably deserves a look as well.

A test should pin down three things. First, an invalid handle still gives KORVAX_ERR_HANDLE from each of these functions, and null or short buffers still give KORVAX_ERR_PARAMETER. Second, against a simulated instrument, many threads calling GetSN, GetHWVersion and GetDeviceInfo on one handle, mixed with switching calls, always get answers that match a single-threaded call. Third, one thread's query never returns another thread's reply bytes, and none of these calls deadlocks when the helpers they use run under the guard.